In the batch runner's per-line report, you can't tell which instruction line wrote which log message. The log only comes out at the end, and it is trimmed to its last lines. Each line's report should carry the log messages that line produced, even if a later line clears the log.

Right now EcrireLog appends each message to journal_. A red indicator gets a "  (voyant rouge)" suffix. Once the deque is over kLignesJournal, the oldest entry is dropped and journalOmis_ counts it. Peindre marks the start of a line by setting ligneCourante_ and resetting pas_. LigneExecutee builds the line's report text and writes it to sortie_. Nothing ties a log message to the line that made it, and the final log may have lost or cleared those messages by then. I'll keep a per-line buffer, journalLigne_, plus a flag, ligneEnCours_. Peindre sets the flag and clears the buffer. EcrireLog copies journal_.back() into the buffer, so the red suffix comes along. LigneExecutee adds a "  journal : " entry for each buffered message, then resets both.

Storing an index into journal_ won't work. Trimming or a later clear would shift or lose it. The flag keeps messages written outside any line, before the first Peindre, out of every report. The buffer only lasts one line, so memory stays bounded by that line's messages. A test should check three things: a line's report lists its own messages, including the red suffix; those messages still appear after the log is cleared later; and messages from earlier lines don't show up in later reports.